Probing a partly downloaded MP4 whose index sits before the data should still give a real duration, the video size and codec, and the audio tracks. Today the prober can report a zero length or a zero bit rate, which is meaningless and misleading to callers.

In duree_ms, the format duration is in microseconds and is divided by 1000. Any positive value is accepted, so a duration under 1000 yields 0 ms and the code never reaches the fallback that reads each stream's duration. A truncated file probably hits this case. I make the format-level check require at least 1000, so anything shorter falls through to the per-stream path, as a missing value already does. A zero would also trip the later check on *infos.duree_ms > 0 anyway, so treating it as absent here is the consistent choice.

In lit_infos, the fallback bit rate is size × 8000 / duration via av_rescale. A tiny size over a long duration rounds to 0, and 0 then gets stored as if it were a rate. I keep the value only when it is positive and leave debit_bits_s unset otherwise. The test should cut a faststart copy of the sample video in half and check that the duration rounds to 2 s, plus the width, the H.264 codec and both audio tracks.